Our test helpers (scoped environment, loopback resolver, closed port, temp dirs and the rest) live in a namespace called `testing` inside `dm`. That is the same name as GoogleTest's namespace. Inside `dm`, a bare `testing::` means our helpers, while fixtures have to write `::testing::Test` to reach GoogleTest. It reads ambiguously and any new helper risks a clash. The helpers should sit under their own clearly distinct name, `test::`. The near-identical "value from the environment when usable" checks should not be repeated in each suite. Test behaviour must not change.

Right now the game server probe tests reach their helpers through `testing::`: `testing::ScopedEnv`, `testing::LoopbackResolver`, `testing::closed_port()` and `testing::loopback_address()`. Because these files sit inside `namespace dm`, that unqualified `testing` finds our own `dm::testing` before GoogleTest's `::testing`. Other suites already work around this. The `ApiPost` and `ClientStart` fixtures spell their base class `::testing::Test` with a leading `::` for exactly this reason. Every reader has to stop and work out which `testing` is meant, and a helper that ever shares a name with a GoogleTest symbol would quietly resolve to the wrong one.

I could leave the namespace as it is and rely on qualifying with `::` everywhere, but that is a rule nobody enforces, and it already makes the GoogleTest side the awkward one. Renaming our namespace to `test` removes the overlap for good. It is short, it still says what it is, and it lets `::testing::Test` mean only GoogleTest. It also touches every use site, so this file changes together with the API, socket, client launch, manifest and install suites. Each `using testing::X;` becomes `using test::X;` and every qualified call follows. The helper headers' own namespace declarations probably change in the same step. The include paths under `testing/` are a directory name, not the namespace, so I leave them alone; `testing/scoped_env.h` is still included as before.

While I am in here I drop `GameServerHost.FromTheEnvironmentWhenUsable`. Its siblings go the same way: `ApiBaseUrl.TakesTheVariableAsItStandsElseTheBuiltInOrigin` and `ClientLaunch.ServerGroupFromTheEnvironmentWhenUsable`. All three run the same four cases: unset, empty, invalid bytes, and a padded value used exactly as given. Only the variable, the default and the sample values differ.

The API suite keeps the one thing unique to it as a separate `ServiceOrigin` test: the built-in origin has no path and no trailing slash. `ManifestUrl.EnvironmentOverBuiltIn` stays where it is, just with `test::ScopedEnv`. I still need to check that `game_server_host`, `api_base_url` and `server_group` keep coverage of those four cases somewhere. Probably that means one shared check of the environment-reading rule. If they don't, I'd be losing real checks, not just duplicates.

Nothing in the probe tests themselves changes meaning. Only the namespace of the helpers is different, so these all keep what they assert:
- the "accepts and sends nothing is up" case
- literal addresses never hitting the resolver, so `*counting.calls` stays 0
- the full-backlog timing
- slow resolution exceeding the limit
- resolver-order tests

So the check here is mostly mechanical. The whole test tree must compile with no remaining `dm::testing` reference, and every suite must pass exactly as before. The install suite's child-process spawning moves behind a shared helper in the same step, so I'll confirm it still runs on both the Windows and the POSIX paths.